The preview page shows each player's name and id, but not the language they picked. When a configuration keeps players' choices, the page should show each player's chosen language next to their heading. That way an admin can check that language selection worked during a simulated run.

Today PreviewInput carries the scenario names, the players in join order, the recorded events and the exit status. The renderer builds each player's heading from that input alone. Nothing in it says which language a player chose, so the page can't show one. The choice lives in the players' database after the run, not in the events. The right place to read it is therefore the preview command, which knows the scratch server directory. The header only gets the data: a std::map from player id to language, which needs the <map> include.

A map keyed by id fits better than adding a field to Player. Player is collected from the scenario sources before the run, while languages exist only after it. A player missing from the map simply gets no badge. That covers configurations that don't keep choices and players who never picked a language. The renderer needs a matching span and CSS. A test should run two players, have one pick a language, and check that the badge shows for that player and not for the other.